When --start or --size asks for bytes past the end of a drive or image, the tool quietly clamps the range to what exists. The user gets no sign that the request overshot, and a --size of 0 is accepted. The range check is also written out twice, once where a target is opened and once in the session, so the two copies can drift apart. Separately, pointing the tool at something that is neither a regular file nor a block device, such as a FIFO or character device, is not refused with a clear message. Overshooting ranges, zero sizes and unsupported targets should all be reported as errors.

Today OpenTarget and CSession::Open each check the range themselves. Both require start and size to be multiples of kSectorSize and reject a start at or beyond the whole size. Both then take the size as std::min of the requested size and whole minus start. An oversized --size therefore shrinks silently to the tail of the drive, and a --size of 0 slips through as an empty range. The error texts are copied word for word in the two places.

I want one helper that both callers use. I'll call it RangeOfTarget. It takes the options and the whole byte count, and it fills in start and size or an error string. It keeps the sector-multiple check and the start-beyond-end message. When size is 0, or when it is larger than whole minus start, it fails with a message that names the path and the total bytes, and it no longer clamps. I'd rather fail than clamp: a range that quietly shrinks makes the later listing or recovery look complete when it is not. The comparison is written as size > whole - start, not start + size > whole, so a huge --size cannot overflow. That subtraction is safe because start < whole has already been checked. The helper returns a bool with out-parameters so the two callers can keep their own failure values, nullopt in one and nullptr in the other.

In OpenTarget I'll also reject any path whose stat is neither S_ISREG nor S_ISBLK. This goes right after the directory check and before anything is opened. It gives a clear reason instead of whatever the open or read would later report. Directories keep their existing EISDIR text.

CSession::Open then sets range->TotalBytes straight from the helper's size. Tests should cover these cases: a start that is not a sector multiple is rejected; a start equal to the whole size is rejected; a --size one sector past the end is rejected rather than clamped; a --size of 0 is rejected; an exact fit to the end is accepted. They should also check that a FIFO path gives the new message.